The main window now has a byte inspector: a separate window, opened from a field with Ctrl+I or the "Inspect bytes" menu entry. It shows how the bytes at the caret read as numbers, addresses and text. The scripted UI tests cannot see any of it yet. A check cannot tell whether the inspector is open, which field and byte range it describes, or what a given row says in big-endian and little-endian form. It also cannot catch a second inspector window opened by mistake. Checks for all of this are needed so that the inspector's behaviour stays under test.

Seen turns a check name into text. Today it covers controls, roles, focus, the clipboard, the window title and similar items, but it has nothing for the byte inspector. The test rows I want to write use checks like "inspector=Hexadecimal field, bytes 1 to 4 of 4" and "inspector.4=Unsigned 32-bit: … / …". I will add an "inspector" branch ahead of the point where a check starts to name a control, because otherwise "inspector" would be taken as a control name.

Finding the window goes through the Inspector helper, which returns the visible top-level widget named ByteInspector, or null. A null result gives "closed". Before reading anything I count every top-level widget named ByteInspector. If there is more than one, I return "N shown", so a test that presses Ctrl+I twice fails visibly on a duplicate window instead of quietly reading one of them. I could have asked the form for its inspector child directly. Going through the top-level widgets is what catches duplicates, and it is how the user sees the windows anyway.

With no part after the dot, the check returns the header label's text. With a part, the part is a row number in the QTableWidget. The result is the row's vertical header text, a colon, then column 0. Column 1 follows after " / " unless the row's first cell spans both columns. Spanned rows such as IPv4 address or UTF-8 text carry one reading, and rows that cannot be read, like "needs 1 byte", probably span too. The new include is QTableWidget. The comment listing the check names needs these two entries. Tests should cover dotted, hex, binary and text fields, the inspector following the caret, the selection and the focus, an empty field, and opening it twice.